Every file copy currently leaves two permanent entries in the program's file catalogue: one for the source and one for the destination. A long run that copies document after document therefore grows the catalogue without bound. Copies of files the catalogue does not already know should leave it unchanged. Files it already knows must stay registered as the same entries. Backups must still be recorded, so the backup pass recognises them.

Today TryCopyFile calls FFileLst->Add for both aSrc and aDst, and Add registers a new TFileData in the index when the name is not found and the file exists or aForce is set. A batch of document copies therefore leaves every document and every target behind in the catalogue. I want a lookup that returns the registered entry when there is one. Otherwise it should build a throwaway entry the same way Add does: same placement in the bound folder, same exists-or-force and file-part checks, folder registered and created. The caller owns that entry through a unique_ptr, so it dies with the copy. To keep Add and the new path in step, I'll factor the placed-name computation and the may-build check into helpers that both use. Unlike Add, this lookup shouldn't touch the Required flag of an existing entry.

BackupFile relied on CopyFile registering the destination, and BackupAll expects to meet its own backups. So after a successful copy it now adds aDst explicitly. A test should copy several unknown documents plus one known file and check two things: the catalogue count is unchanged, and FindByFileName still returns the original entry for the known file.